The icon list in the main window gives no way to hand a row's picture to another program. A user cannot copy a selected icon to the clipboard, and cannot drag rows out of the list into a file manager or an image editor. To use an extracted icon, they must save it to disk first and then find the file. The window should offer a Copy command with Ctrl+C in the Icon menu and the right-click menu, and let selected rows be dragged out as files. It should also show a row's picture at its real size on request.

At present TMainForm builds the Icon menu and the icon popup with save and delete commands and nothing that reaches the clipboard. The list model, TItemModel, marks only column 0 as editable. It gives no drag flags and makes no mime data, so Qt never starts a drag from the view. The status bar is a plain QLabel, and RenameRefused is connected to its setText. To share an icon, the user has to go through a save command.

What a copy and what a drag carry is the same thing: the rows written out as files in a private folder of the run, plus the first row's picture. I want one function that builds it, RowsMimeData, returning a std::unique_ptr<QMimeData>. IconCopy uses it, and the model uses it through a callback. I keep a TRowTransfer owned by the form to hold that folder and write the files. The model only knows rows, not files. So rather than teaching TItemModel about the workflow, I give it an OnDragRows std::function and override mimeData. The override collects the valid rows below items_.Count(), sorts them, and removes duplicates, because a table selection yields one index per column. It returns nullptr, and so no drag, when no rows remain or when no callback is set. The form's lambda releases the unique_ptr, since Qt takes ownership of what mimeData returns. supportedDragActions returns only Qt::CopyAction, because a drag must never move or delete a row. flags adds Qt::ItemIsDragEnabled for valid indexes.

Writing the files can fail. In that case RowsMimeData gives nothing and shows the error, and the drag or copy simply does not happen. The status bar becomes a TStatusText, which probably derives from QLabel, since the connection to QLabel::setText should keep compiling; that still needs a look. For the real-size view, TListView's PreviewRow signal goes to ListViewPreview, which shows a TPreviewTip near the row's rectangle. The header needs forward declarations for QMimeData, TPreviewTip and TRowTransfer, plus the new members and slots. The Copy action takes Ctrl+C in the Icon menu, and the popup gets a matching entry.

Tests should pin down that mimeData collapses several column indexes of one row into a single row and returns rows in ascending order. They should check that it returns null without a callback or with only out-of-range rows. Another test should trigger miIconCopy with several rows selected and check the clipboard: the first row's picture, and one file URL per row whose bytes match what a save would write. The drag actions should be copy only.